In the Enclosures window, the insulation drop-down lists show only material names such as "Cork" or "Mineral Wool". To choose one, the user has to know its thickness and conductivity already. The open list should show each material's thickness and conductivity beside its name, in the unit system currently shown. The chosen and stored value must still be the bare name, and "(none)" should show no detail.

Today EnclosuresWindow fills each isolName_ list from the insulation table through showPickLists or fillPickLists, and only names reach the combo boxes. The properties are already available through isol_.lookupInsulation(name). ListField is gaining setEntryDetails, which stores a per-entry detail text under a separate item role and widens the popup so names and details show whole. Using a role rather than rewriting the item text keeps currentText, and therefore record.isolName, as the plain name. I'll add a private showInsulationDetails that builds a detail callback: it returns empty for the top "(none)" entry or when the source is detached, and otherwise formats the looked-up properties with insulationDetail in session_.unitSystem.

The details depend both on the list contents and on the units. So I call showInsulationDetails after the lists are first shown in the constructor, after FillIsolLists refills them, and at the start of refreshFromRecord, so a unit switch redraws them. A name missing from the table gives an empty detail, not a failure. The test should open the window in both International and American units and check the detail role for "(none)" (empty), Cork and Mineral Wool on every surface. It should check that the popup's minimum width covers the widest entry, "Expanded Polystyrene" with its detail, and that picking "Mineral Wool" still stores just the name.